The "save as" prompt on the toolbar accepts some profile names that the program's own profile-name check rejects, such as ".." or a name holding a tab. Such names would leave the profile folder. The prompt should refuse every name the program refuses, so these names are not passed on to saving.

Today refusedProfileName turns a name away only when trimBlanks leaves it empty or when it contains one of the characters no file name may hold. Names like ".." or "tab\there" get through that test. The program already has a profile-name check, isValidProfileName in profiles/profile_name.h, that refuses them because they would leave the profile folder. The prompt and that check disagree, and the prompt lets bad names through to saving. I'd rather call the existing check than add more cases to the character list by hand, so the two cannot drift apart.

I keep the blank test and the character test as they are. A blank inside a name such as "My Profile" is still for saving to refuse, not the prompt. I still need to confirm that isValidProfileName accepts every name the toolbar test expects to pass, including "Work" and "My Profile". The test should add ".." and a name with a tab as refused, and keep all the existing accepted and refused cases.